The numerical thresholds of the regression engines are scattered. Some are named constants in this header and others sit in anonymous namespaces of individual source files. Some are bare literals, such as the 0.01 offset of a parameter's typical magnitude, repeated across several tests. The same name, kExactRel, even carries different values in different files. This makes it hard to see or tune what governs convergence and saturation. I want one place that lists every tolerance, with every result kept exactly as it is today. I also want the per-point packed triangles read with the same 1-based indexing as the other array views.

Today this header defines its own thresholds inline: kSaturated, kRunaway, kFlatGrowth, kStillToGain, the triple kDependent/kDepSteps/kDepMax, kExactVariance, kRoundUlps and kUnconfirmed. Each comes with a long comment on why it has its value. The inline helpers ran_away, saturating, growth_flat and dependent_level use them directly. The typical magnitude of a parameter, |P0| + 0.01, is spelled out as a literal in ran_away here and again in saturated and at_infinity in a source file. Other translation units keep their own private sets. One has kLamMax, kExactRel = 1e-28, kNoEffect, kRunawayOnTheWay and kZeroEffect. Another has kExactRel = 1e-20, kLenFloor, kStallRun and kFloorRch. Elsewhere there are bare 1e-6 damping floors and a 1e-14f covariance tolerance.

The problem is not wrong values but where they live. Nobody can review the full set of knobs in one place. A shared name like kExactRel means different things per engine. The 0.01 offset could drift between the copies that must agree, since saturated, ran_away and at_infinity all judge against the same typical magnitude.

I am moving all of these into one constants header and including it here, so every existing user of this header still sees kRunaway, kSaturated and the rest under the orvika namespace. The ysolve side already pulls kRoundUlps and kRunaway from orvika, so those names must stay there. The engine-specific sets go into their own namespaces, ysolve_tol and luebrn_tol, which files pull in with a using-directive. That keeps the two kExactRel values apart without renaming them at every use site. A single flat namespace would collide. Leaving the values local would keep them hidden and duplicated. The 0.01 literal becomes kTypicalOffset, and the 1e-6 and 1e-14f literals get names too. The explanatory comments go with the constants. Here I keep only short pointers, such as naming the three dependence levels at dependent_level and describing ran_away in terms of kRunaway and kTypicalOffset.

The second part is the packed triangles of WPACK and CPACK. Today they are indexed through a 0-based helper pk(j, k) = k(k-1)/2 + j - 1, while everything around them uses the 1-based Vec1/Mat1 views. I am adding a small Packed1 view here, plus a packed() factory. It maps (j, k) with j <= k to element k(k-1)/2 + j of a 1-based Vec1, which is the same storage slot as the old pk, and it asserts 1 <= j <= k. The assert catches a swapped pair, which the old helper silently mapped to some other element. The dependent routine likewise moves to IPERM/P/PLOW/PUPP/PIVOT views. Its bound check turns from k < 0 || k >= npar on a 0-based index into k < 1 || k > npar on the 1-based one, which is the same condition.

Everything else has to follow. Every file that defined one of these constants locally must drop its copy and include the shared header, or redefinitions will clash. Every literal replaced by a name must get the identical value: kTypicalOffset must be exactly 0.01, and kCoviTol must keep the float-rounded 1e-14. The constants probably need to be inline constexpr in the shared header so that several translation units can include it.

Since nothing should change numerically, the strongest test is that the reference fits produce bit-identical parameters, iteration counts and status codes before and after. A small unit test should pin the Packed1 mapping against the old formula for a few (j, k). Static asserts on the key constant values would guard against an accidental edit during the move.